In our message box on GTK, screen readers mishandle the message text. A label that has no mnemonic of its own can still be tied to a control as that control's label, so the text is heard as the name of a list or entry rather than as the message. Lists and entries also have no clear name of their own: a list's focusable part sits inside a scrolled window, where a name set on the outer widget is never heard. Labels should describe no control unless they carry a mnemonic, and dialog code should be able to give each control a spoken name.

Today KeepMessageText wraps the labels' accessible class once and then walks the window with MarkMessageText. That walk tags every label outside a button with kMessageTextKey and descends into containers, but it never touches a label's mnemonic widget. A label with a mnemonic widget probably reports a labelled-by relation through ATK, so if a plain text label has been paired with a control, the reader announces the message as that control's name. I want labels to label nothing unless they really have a mnemonic. So during the same walk, when gtk_label_get_mnemonic_keyval returns GDK_KEY_VoidSymbol, I clear the mnemonic widget. Labels that do carry a mnemonic keep their pairing. Because the function now does more than keep text, I rename it to LabelNothing and update its one caller, CMessageBox::OnInitDialog. The header declaration needs the same change.

Controls still need names, and I set them on purpose rather than guessing them from nearby labels. A new NameControl calls atk_object_set_name on the widget that actually takes focus. The helper does a depth-first search and returns the first descendant that can focus, falling back to the widget itself. That way a list resolves to the tree view inside its scrolled window, and an entry resolves to itself. Preferring children over the outer widget matters, because the scrolled window should not win. If nothing in the tree can focus, or the control is null, nothing is set. That quiet no-op is acceptable, but callers should know about it.

Tests should check three things. A label without a mnemonic has no mnemonic widget after LabelNothing, while a mnemonic label keeps its own. After NameControl, the accessible name sits on the list's tree view and not on its scrolled window. Button labels are left alone.